When something goes wrong between the editor and the server, the user is left guessing. A failed send does not say whether the server still has its old tree or may already hold the new one. A fetch can replace edits without warning, and it accepts any reply, including an error page. A failed start-up fetch goes unnoticed. The reset cannot tell when clearing the lines failed, and a failed save gives no cause. Every such fault, in every editing state, should leave the editor's tree intact and say plainly what failed and what the server now holds.

Right now `SaveAndSendThisArbo` takes nothing and returns nothing, so `mnuEnvoi_Click` cannot tell a clean send from one where the store worked but the fetch-back did not. The send's closing fetch runs through `mnuRecup_Click`, and `m_silentRecup` is the only thing that keeps it from asking questions. `reportServerFailure` takes just a label key, so it can report "not sent" but never why. `reportSaveFailure` has only the path. `m_resetVoies` returns void, so a reset whose line-table step fails still looks like it worked. The refusal text for a bad tree file is built inside `OuvertureFichierArbre` and shown straight away, so nothing else can reuse the check.

I want the send to return a three-way outcome: Sent, SentNotFetchedBack or NotSent. It should take the configuration and an explicit askIfChanged choice in place of the member flag, and it should fill a failure string that says what failed and what the server holds. The label set needs the wording for this: old tree kept, possibly new tree, reply lost but tree stored, and cancelled because no backup was made. `reportServerFailure` should then take finished text, with `serverLabel` filling in the server's address. The fetch itself goes into `fetchIntoEditor`, which both the menu and the send use. It must check the received file the way a local open does, so I split the message-building part of `OuvertureFichierArbre` out into `openRefusal`. A 200 reply that carries a login page then gives the "is not a tree file" message, and the tree in the editor stays as it was.

For the user's state, I keep the bytes of the server tree as last fetched in `m_serverCopy`. With those, `acceptServerChanges` can ask before a send overwrites changes someone made on the server, and `confirmFetch` can warn that a fetch drops unsaved work or saved work that was never sent. If the start-up fetch fails, `m_serverTreeUnknown` is set, `reportStartupFetch` tells the user, and a later send first asks whether to go ahead without having seen the server's tree. `setResetVoies` now returns bool, so the reset can say the lines were not cleared. `reportSaveFailure` adds the document's last save error to its message and also logs it to diagnostics.

The edge cases are these. The backup of the server's tree can fail before anything is stored, and then the send is cancelled. The store can succeed but the reply be lost. The fetch-back can fail after a good store. Each of these can happen with no edits, with unsaved edits, or with saved edits that were never sent. The "Opened" and "Missing" results should give an empty refusal, so nothing is shown for them. The existing reset test's callback now has to return true.

The tests should use a fixture with the three editing states and a gateway that gives up after 300 ms, so a slow server counts as a fault. For each fault they should check the exact message text, that the editor's tree and modified state are unchanged, and what the simulator's server ends up holding.